The text-conversion fuzz target never feeds its input to GUID parsing, even though class and library ids read from registry values arrive as GUID text. Extend the fuzzer so arbitrary bytes are also parsed as GUID text, covering that parser with malformed and oversized input.

The fuzz target currently builds a BSTR from the input bytes in src, converts it to every type the text conversions read into, clears each result and then clears src. The GUID text parser is a separate path, and nothing here exercises it. Registry values that name CLSIDs and type library ids probably go through that parser, so it sees text we do not control. The cheapest coverage is to reuse the same src.bstrVal and call IIDFromString on it, writing into a zero-initialized IID, before VariantClear(&src) frees the string. I ignore the HRESULT because the fuzzer only looks for crashes and sanitizer reports. The call needs win/objbase.h.

The inputs that matter are empty strings, missing braces, truncated groups, non-hex digits, embedded nulls and overlong text, which the parser has to reject without reading past the string. The header comment should also say the target now reads GUID text. Separately, the activation comment in objbase.h is being reworded, but nothing here depends on threading.